CSS-processing code that searches for delimiters such as `;`, `,` or `:` in declarations and selectors currently matches them inside quoted strings or parenthesized groups like `url(...)`. Values containing those characters get split wrongly. Delimiter searches should skip quoted and parenthesized text so such values survive intact.

The file already has small text helpers such as StripCssComments, StripImportant and EscapeSpaces, but nothing that finds a delimiter while respecting CSS quoting. A plain character search matches delimiters inside `"a;b"`, `'x,y'` or `url(data:...)`, so a value can be cut in the middle. I want one helper that walks a pointer range and returns the first stop character found at top level, or nullptr if there is none. It tracks the current quote character, skips the character after a backslash while inside a quote, and counts parentheses. A stray `)` never drives the count below zero. I use std::strchr over the stop set, which needs <cstring>. Because strchr also matches the terminator, I reject c == 0 explicitly so an embedded NUL is never treated as a stop.

The callers that currently search for delimiters directly still need a look and should be switched to this helper. Tests should cover: a stop inside single and double quotes, an escaped quote inside a string, nested parentheses, an unbalanced `)`, a NUL byte in the input, and input with no stop at all, which should give nullptr.